When a file fails to open for reading, callers only get a closed stream and cannot tell the user why. A missing file, a folder, and a permission problem all look the same. We want the system's reason, such as "No such file or directory" or "Is a directory", so that error messages say what actually went wrong.

Today FileStream::OpenForRead returns an empty Stream on any failure. In the POSIX implementation, Open drops errno when OpenDescriptor fails. It also treats a failed fstat and a folder the same way, because it closes the descriptor and returns nothing. I want an overload that fills a QelString with the reason, so the header needs QelPlatform/QelString.h. I am leaving the noexcept overload as it is, since existing callers rely on it. The new overload cannot be noexcept because it builds a string. Internally, Open takes an int& error that holds errno, EISDIR for a folder, or 0 on success. The old two-argument Open simply forwards to it.

The message comes from std::generic_category().message(error). If ToNative cannot convert the path, I report ENOENT, because a name that cannot be spelled names no file. On success the reason is cleared. Other platforms' implementations probably need the same overload, which I still need to check. Tests should cover a missing path, a folder giving "Is a directory", and a good file giving an empty reason.